Under systemd, every line the app logs reaches the journal at the same priority. A failure to load or save the user's layouts therefore looks just like a routine "Loaded N layouts" message. It cannot be filtered or spotted by priority. These failures should show up in the journal as errors, so users and maintainers can find them when layouts go missing or stop saving.

At the moment, AppState::loadLayouts and AppState::saveLayouts report problems through plain logLine calls. Those lines go to standard error, which systemd turns into journal entries at a single default level. The cause of the flat priority is in the log sink itself: it has no idea how serious a line is. The logging layer is being changed so that logLine takes a priority, with info as the default. That way every existing call keeps working, and only the calls that report failures need to pass a level. In this file, three cases carry real risk to the user's data. One is the Unreadable load outcome. Another is KeptUnreadable on save, where the stored list is kept and nothing is written. The third is Refused or Failed on save, where the changes are kept and, if the lock is held, wait for the saveTimer_ retry. I mark all three as errors. The success lines stay at info.

I rank these as errors rather than warnings because the user's layouts either go unsaved or can't be read. That is worse than a lost X connection or a failed hotkey grab, which other places rank as warnings. The ScheduleManager load and save failures get the same error level so the two stay consistent. A test should check that a listener still receives the exact line text whatever the priority. It should also check that these three failure paths pass the error priority through to the sink, if the sink can be observed that way.